On Linux machines that have the fonts for the Indian scripts installed, a Hindi or Telugu desktop draws every window of the program in its Lohit face. This happens whenever a window names a face the machine lacks, such as the toolkit's default "Sans Serif", MS Sans Serif, Verdana, Tahoma or Trebuchet MS. Lohit lines are much taller, so captions and boxes get cut.

Windows should be drawn in the face they are laid out in, whatever the desktop's language. Faces the machine does have should still be used as they are. Party names in Indian scripts must still show as letters, not boxes.

Today the style installer only sets our style. It does nothing about fonts, so a face the machine lacks is resolved by fontconfig. Fontconfig picks whatever face the desktop's language prefers. With a Telugu or Hindi locale and the Lohit fonts present, that means Lohit for every missing face. The windows are laid out for DejaVu Sans, which the install step brings, so the taller Lohit lines cut captions and boxes.

My plan is to register DejaVu Sans as the substitute for each face the windows name, using QFont::insertSubstitution. That covers "Sans Serif", "MS Sans Serif", "Verdana", "Tahoma" and "Trebuchet MS". I do this inside Install, before the style is created. A substitution only applies when the named family is missing, so a face the machine has is drawn as it is. Letters that DejaVu Sans lacks still fall back to the faces that have them, so Indian scripts keep rendering.

I prefer this to setting one application font, because the windows set their own named faces on labels. An application font would not reach those, and it would override faces that are really installed. There is a catch: the application font may already have been matched before Install runs. So I rebuild it from its own description with fromString and set it again, to make it go through matching after the substitutions are in place.

In the style test I want two checks. First, for the default font and each named face at 9 points, QFontInfo should report DejaVu Sans, or the face itself when the machine has it. That test is worth running again under a Telugu locale. Second, an Indian-script name in a plain label must draw with no missing glyphs, using the shared indianScriptNames and drawnFaces helpers from the test support. The print engine gets a similar guarantee: an Indian name printed in Arial keeps all its ink. The table line-break rows for Hindi, Tamil and Devanagari now name Lohit faces explicitly, with widths and expected cuts that match those faces. The emoji row probably needs its own look, since it no longer sits among those cases.